When a universal non-real-time File Dump Data Packet (F0 7E dev 07 02 …) gets a new device number, its XOR checksum is left as it was. The packet then fails its check at the receiver, just as a Sample Dump Data Packet or a MIDI Tuning Bulk Dump would if theirs were not updated. The File Dump data packet should have its checksum recomputed along with the other two forms. Each form's document should be recorded next to it, so the rule can be checked against its source.

XorCoversDevice decides which universal messages carry an XOR that runs from 7E on and so includes the device byte. Right now it accepts only two shapes: sub-ID 1 of 02 with any second sub-ID (the Sample Dump data packet), and 08 01 (the Tuning bulk dump). File Dump's data packet, 07 02, has the same kind of checksum. Its document defines csum as the XOR of every byte except the leading F0 and csum itself, which covers 7E and the device byte. Because that form is missing, relabelling the device leaves a stale checksum.

I could just add another clause to the boolean expression. I would rather turn the rule into a small table of sub-ID 1, an optional sub-ID 2 (-1 for any), a name and the document the form comes from, and loop over it. Then adding a form means adding one row, and each row names its source. The Sample Dump packet has to keep matching any byte at m[4], because that byte is the packet counter and not a sub-ID. The existing check, at least 7 bytes with 7E right after the F0, stays in front of the loop, so reading m[4] stays in bounds. The header comment in the other file that lists these forms needs updating so it names File Dump too and points to the table.

Tests should cover three things. A File Dump data packet with a changed device byte should come out with a corrected XOR. A 7E 07 message with any other second sub-ID, such as the header, should keep its bytes untouched. Sample Dump packets with any packet number, and tuning dumps, should still be rewritten as before.